The cherubs never appear on screen. Their drawing routine is an empty stub, so they fly through the heaven stage invisibly and still take part in play. They should be drawn from their sprite sheet with a beating wing, facing the way they fly. They should grow larger as they move in from the side they entered. The routine's flag marks a second pass, and in that pass only cherubs not yet past the middle of the screen should be drawn, so those appear in front. Very-high-contrast play should keep them easy to see.

Today DrawCherubs takes a uint8_t and does nothing. The cherub records in the Cherubs array (active, x, y, speedX, frame) are probably updated elsewhere in the hazards code, but nothing reads them for rendering. The gap is in this renderer, not in game state. The balloons drawn beside them already use BindTextureSlot, SetDrawColor, VeryHighContrast and the untextured-quad helpers, so I follow that style here.

I take direction from the sign of speedX. A cherub with speedX of exactly zero is skipped. The scale k is the distance from the side it came in on, over 350, plus 0.3: 700 − x when flying right, x when flying left. That gives 0.3 at x = 700 moving right and 2.3 at x = 0. The quad is 22·k half-wide and 23·k half-tall, flipped into canvas coordinates. When `all` is zero, a right-flyer at x ≥ 400 or a left-flyer at x ≤ 400 is skipped, so exactly 400 counts as past the middle either way. Wing frames come from an eight-step table that runs down and back up through five 45-pixel cells, indexed by frame & 7. The u coordinates are swapped for right-flyers so one sheet serves both directions. The texture band starts at v = 212/256.

In very high contrast with a nonzero blend mode, I draw a reddish untextured block behind the cherub. In blend mode 2 that block replaces the sprite. Otherwise, in very high contrast, the sprite is tinted the same red. I reset the colour to white at the end so later drawing is unaffected.

The test should set up one cherub per case and record the GL calls. It should check the horizontal span of the quad against 2·int(22·k), within a tolerance of 1 because both edges are truncated. It should check that a second-pass cherub past the middle and a resting cherub produce no vertices. For frame 5, which maps to cell 3, the first u should be 180/256 for a right-flyer and 135/256 for a left-flyer. This pins down the scale, the middle test, the wing table and the mirroring.